Engine work is always lowered to a fixed nice value of 10. If the program is started with a nice value of its own, say 12, the engine ends up no lower than the window, or only slightly lower. The engine should always run the same distance below the interface's main thread, capped at the highest nice value. That keeps the window responsive however the program was launched.

Right now the header fixes `engineNice` at 10, and `lowerCurrentThreadForEngineWork` raises the calling thread to that value unless it already sits there or lower. That target is absolute. When the whole process starts at nice 12, the main thread is already at 12. A worker thread probably inherits that value, so it passes the check and stays at 12. It ends up level with the window instead of below it.

I'll turn the constant into an offset, `engineNiceOffset`, and compute the target at call time. The target is the main thread's nice value plus the offset, clamped to 19. On Linux the main thread's id is the pid, so `getpriority` on the pid gives its value. If that call fails, I'll fall back to 0. Every test that compared against `engineNice` now has to call `engineNice()`. A new test should fork a child for each of several starting values, including 12, so the 19 cap is exercised. Inside the child it checks that `engineNice()` returns the expected value, that a worker thread lowers to it, and that the main thread keeps its own value. Forking leaves the test runner's own priority untouched.